When the player is built without an audio device backend, FSOUND_Init should behave the same as when SDL finds no usable audio device. It should succeed, print a single "no audio device" line to stderr, and mix in real time against the clock so that song timing and callbacks keep working. Today only the SDL-without-a-driver case is covered. Headless and embedded builds that leave the device out need the same guarantee, and a test should show the two paths can't drift apart.

The current silent-playback test covers one path. It points SDL_AUDIODRIVER at a driver that does not exist and checks that FSOUND_Init returns 1 with exactly one stderr line containing "no audio device". It then plays and frees a song through playAndFree and checks that player::framesMixed advanced by no more than elapsed seconds times 44100, plus one. A build that never links a device opener goes through a different branch, and nothing exercises it. The Engine needs to accept "no opener at all" and fall back to the same clock-paced silent mixer with the same single message. I'll make setDeviceOpener(nullptr) mean exactly that, rather than adding a second flag.

I'd rather loop the existing test over both cases than copy it, so the assertions stay identical and any difference in behaviour shows up. SCOPED_TRACE labels which case failed. In the unlinked case I set SDL_AUDIODRIVER to "dummy", a driver SDL can actually open. That way a "no audio device" message can only come from the missing opener, not from SDL failing. Clearing the opener comes after the linked case, so that case still uses whatever opener is installed.

Two runs mean FSOUND_Init happens twice in one process, so I call FSOUND_Close at the end of each iteration. Otherwise the second init may see leftover state. After the loop the opener is still null. The fixture probably needs to restore the opener for later tests, and the fixture's setup and teardown still need a look.